The test double for a port's modem lines copies only two drivers: one that polls (as a pseudo-terminal does) and one whose wait reports line changes. Some real serial drivers answer the wait at once with nothing changed. The watcher needs testing against such a driver, so the test double should be able to act like one.

Today FakePulse's Driver enum has two values. Poll makes the wait fail, as on a pseudo-terminal, so the line is read every millisecond. Wait makes the wait block until a line changes. The watcher now seems to treat a wait that returns almost at once with nothing changed as no wait at all, and after a few of these in a row it falls back to reading the line every millisecond. Neither driver produces that, so the fallback has no test. I am adding a third value, WaitReturnsAtOnce, rather than a separate flag, because the driver kind is already the one knob the constructor takes.

The comment on Wait also needs rewording. That driver now counts changes the way TIOCGICOUNT does, including ones no wait saw, and it wakes only for a line in the wait's mask. The Lines helper gets a matching bWaitReturnsAtOnce whose Wait returns 0 straight away. A test should check that pulses are still seen, with ticks still counted, under this driver.